Windows can report a failure only through an error box that pairs a sentence with a system error code. Some failures have no code, and some commands should fail quietly. Those need a plain error box with the same caption and icon, plus a quiet failure that is logged and beeps, shared across windows instead of rewritten in each.

Today this helpers file offers ShowErrorBox(owner, sentence, error), which builds its text through ErrorBoxText as the sentence, an empty line and the error's "(%s) %s". Nothing handles a message that has no code. The run refactor moves stop handling into SearchRunBar, where a failed Stop logs the site and beeps through AppDialogs().Beep(mb::kIconError). Other commands, probably in the Error Code Search window, will want the same log-and-beep failure with details. Repeating that pattern in each window invites drift.

I add an overload ShowErrorBox(owner, text) that passes ToQ(text) straight to MessageBox with the "Tarnix" caption and mb::kOk | mb::kIconError, so the two boxes match. I also add CommandFailed(site, details). It logs through EventLog::LogSiteFormat with "%ls" so a stray % in the details is not read as a format, then beeps. The header needs both declarations, and this file needs the event_log include. A test should pin the box text exactly, with no empty line or code, and check that details containing % reach the log literally.